The balance tab's target CG line reads "... (margem de -5,0 %)" even when the chosen static margin puts the CG behind the neutral point. The results list already says "instável" for that case. The balance tab should say it too, so a builder doesn't trim the model to an unstable CG.

Today BalancePanel::ShowResults builds the target text by hand. It formats ResultLength of the CG and FormatFixed of the static margin into "%1 (margem de %2 %)". It never consults the stability note that MarginOfMac appends in the results list. A negative margin therefore shows only as a minus sign. I'd rather not bolt a sign check onto the Qt string. Instead I'll add a core helper, TargetCgText, that reuses Percent and StabilityNote, so the wording lives beside MarginOfMac and can't drift. The panel then just displays that string. The unit test in the report suite can pin both forms, "94,8 mm (margem de 10,0 %)" and "125,5 mm (margem de -5,0 %: instável)", with a comma decimal format.

In the designer screens test, the flow already reaches the balance panel with a margin behind the NP. There I'll read the balanceTarget label and check that it ends with "%: instável)". I'll use endsWith rather than an exact match because the CG value depends on the design being typed. The existing checks that no label wraps into a cut line stay as they are. The longer text could wrap, and those checks would catch it.